The analysis refresh tests build the whole page environment by hand. That means resetting the registry settings, registering the common controls, creating the main dialog from its template, loading the status image list, creating the pages, and tearing it all down again, plus small helpers for storing a setting and reading the status bar. Other page tests need the same setup, so each new test file copies it and the copies drift apart. I want this test to use one shared page test environment. Its coverage and behaviour must stay the same, so that new page tests can be written without repeating the boilerplate.

Today AnalysisRefreshTest derives directly from ::testing::Test and does everything itself. A file-local ResetSettings deletes the SOFTWARE\Vantorel key under both HKLM and HKCU. A PlainDialogProc only answers WM_INITDIALOG. SetUp initialises the list view, tab and bar control classes, sets App().instance, creates IDD_MAIN as App().mainWindow, and loads IDB_STATUS into App().statusImages. It then creates the Analysis and Best Results pages into App().pages. TearDown destroys those windows and the image list, resets App() to a fresh AppState, and clears the settings again. StoreLocation opens a SettingsStore and writes "LocationN", and Status reads IDC_MAIN_STATUS into a fixed buffer.

None of this is specific to the analysis refresh. Any test of a page that lives inside the main window needs the same main dialog, image list, clean registry and global reset. I will lift it into a shared PageFixture in its own header, included here as page_fixture.h. The fixture owns the setup and teardown. It gives page tests an AddPage(tab, factory) that creates a page and records it in App().pages, a StoreString(name, value) for settings, and a StatusText() for the status bar. I keep the factory-based AddPage rather than having the fixture create a fixed set of pages. Different tests want different tabs, and a factory parameter lets each test pick only the pages it exercises.

The fixture's TearDown has to destroy whatever pages were added, so AddPage should remember them. Pages must go before the main window, as the hand-written TearDown did. It should also reset AppState and the settings exactly as before, so that no test leaks registry values or global handles into the next. StoreString must still fail the test when the store cannot be opened, as the current ASSERT_TRUE does. That assertion should stay in the fixture's helper rather than being lost. The derived SetUp calls PageFixture::SetUp() first. If an assertion inside it fails, gtest only returns from that helper, so it is probably worth checking for a fatal failure before adding pages. The ASSERT_NE on PageList(kTabAnalysis) stays in the derived SetUp.

The test-specific pieces stay put: WriteState, Row, Cell and Title still belong to this test. StoreLocation becomes a one-line wrapper over StoreString, and Status forwards to StatusText, so the test bodies need no edits. The new header also has to be added to the test build wherever this test is compiled. Other page tests may move onto the fixture later, but they need a look of their own.

A test here should pin down that behaviour is unchanged. The existing refresh tests should pass as they are, which shows the main window, both pages and the status bar are wired up the same way. It is worth running them in sequence to confirm the fixture's teardown leaves the registry and App() clean between cases.